The per-record deviation bounds, shell and path, always run to completion, even when the result is far too wide for the caller to use. In the asteroid prefilter, an orbit whose bound lands around a few AU costs up to hundreds of microseconds and still rules out nothing. Callers need a way to say how wide a bound is still useful to them. The bound should then come back infinite as soon as it is clearly past that width, so these hopeless records cost little.

Right now shell_deviation_bound and path_deviation_bound work through every piece of the span, 12 and 48 by default. They return a finite DeviationBound, or infinity when no bound holds. window_deviation_km wraps them, tries the shells first and falls back to the path bound. Nothing lets the caller say that past some width it doesn't care. The path bound is the costly one, and for orbits that cross planets it can grow to a size that no field search can use.

I'll add a trailing give_up_au parameter to both declarations and default it to INFINITY, which needs <cmath> in this header. Existing callers then behave as before. window_deviation_km gets a matching give_up_km and passes it through converted to AU. The implementations should also stop on their own past a fixed ceiling. The comment will say 0.25 AU, and that number, and the USEFUL_BOUND_AU constant of 3.0 in the implementation file, need a check against each other before I commit to both. Tests should pin three things. Under the default, a finite result is unchanged. A bound that exceeds give_up_au comes back infinite. A threshold above the true bound doesn't change the result.